A tested sample holds raw pointers into the genotype store's rows: each entry's packed code row and its dosage row. When the store makes or remakes its rows, as it does when it streams windows of SNPs, those pointers dangle. That ties the order in which a sample can be collected to the store's lifetime. Phenotypes that test exactly the same individuals should also share one design and one pass over the genotypes. Today there is no check for that, and a matching count alone is not enough to tell.

Today `collectOrExplain` pushes `set->rows[seq].codes` into `sample.rows` and the matching `.dosages` into `sample.dosageRows`. Afterwards it clears `dosageRows` when every entry is null. Both vectors point at memory that belongs to the genotype store. So a sample collected before a streamed window is loaded, or kept across a remake of the rows, reads freed or stale rows. The root cause is that the sample stores addresses, not identities.

I'm replacing the two pointer vectors with one vector of `GenotypeEntry`, which holds the set kind and the person's seq. The rows stay the store's. Blocks are then read from the rows through the cohort when needed (`readBlock` in formats/GenotypeBlock), and that code works out on its own whether any entry has dosages. The empty-means-no-dosages convention, and the `all_of` clear, therefore go away. `size()` now counts entries. `people` still points at the cohort's individuals, which is fine because they are the cohort's and not the store's. I'll document that ownership in the header. Every reader of `rows` or `dosageRows` has to move over: `BlockTest::testBlock` probably now takes a `GenotypeBlock` in place of a window plus offsets, and the tests need a helper that holds rows and hands out blocks.

For grouping phenotypes, I'm adding `sameIndividualsGroup`. It returns the first group whose `analysisIndex` equals the sample's, or `groups.size()` when none matches. Comparing `analysisIndex` captures both the same individuals and the same order, which comparing sizes would not. A test should pin down several cases. An empty group list gives 0. A sample with the same count but a different member gives no match. An identical sample matches the earlier group. A prefix with fewer entries gives no match.